While an export runs, the export PNG and GIF buttons switch their label to "Exportando…". That label is a different width from "Exportar PNG" or "Exportar GIF", so the buttons resize and the other buttons in the navigation bar shift. Each button should keep one size whichever of its labels it shows, so nothing in the bar moves during an export.

VTButton can already take a fixed label width through setLabelWidth, which centres the text in that width and holds the button's size. A caller still has to work out the width, and that needs the button's text style, which callers should not reach into. I want a single call that takes every label the button will ever show, measures each with vtTextLineSize in the style of the button's kind, and passes the widest to setLabelWidth. The export buttons can then be fitted to the list from editor_presentation::exportTitles. The "Exportando…" string should move into one shared constant so the title and the list cannot drift apart.

In the VTButton test, I check primary, ghost and pixel buttons. A button fitted to several labels should have a sizeHint equal to the widest label's natural sizeHint, whichever label is currently set. That includes a short label like "Ok" and the widest label itself, so the fitted width has to match natural sizing exactly. A navigation bar test then confirms the buttons stay in place in both themes.